Sometimes releasing a memory reader right after its last read completes hangs. The worker thread never notices the stop, so the release, which waits for the worker to exit, blocks forever. A reader should always shut its worker down cleanly, however soon after a read it is released. Hangs like this freeze the whole graph, and they are hard to reproduce.

Right now the worker loop in AsyncRequestQueue::Worker waits on workEvent_ with no timeout. After waking it checks stopEvent_, then runs PerformQueued. The problem probably comes from how the two events interact. Closing the thread sets the stop event and signals the work event to wake the worker. But once the queue drains, the work event gets reset. If that reset lands after the stop's wake-up, the wake-up is lost. The worker then blocks on workEvent_ with stopEvent_ already set, and the join in release never returns. I'll confirm exactly where the reset happens while I'm in there.

The smallest fix is to check stopEvent_ without waiting at the top of every loop pass, before the wait on workEvent_. The existing check after the wait stays. Another option is to wait on both handles at once. That would change more of the loop's shape, and the cheap pre-check already closes the gap.

The test should recreate the race. It builds a reader, issues one Request, gets the sample back with WaitForNext, then releases everything, which joins the worker. It repeats this for 300 rounds, because the timing window is narrow. If the bug returns, the test hangs.